Sending to a printer can hang or fail for the wrong reasons. While the output queue is being waited on, the wait ends only when the queue drains or the user presses STOP, so a printer that stops taking bytes leaves the program stuck. The network reachability check sends a single echo and gives up if that one reply is lost. Sites that drop echo traffic cannot connect at all. The wanted behaviour has four parts. A slow printer is waited for as long as it keeps taking bytes. A stalled one fails after 10 s. A lost echo is retried within the existing 5 s. The echo check can be switched off through a setting that is saved with the port settings.

Today `WaitForQueue` returns a bool. It gives true once `queued()` is at or below the limit and false when `context.Cancelled()` says STOP. Otherwise it sleeps in steps from `QueueWaitStepMs`, which are at most 100 ms, and loops. Nothing bounds that loop. A printer whose queue never moves keeps the program waiting until someone presses STOP, and the only test pins down exactly that. A fixed overall timeout would be the obvious bound, but it is the wrong one here. Over a link with large buffers, a slow printer can legitimately take well over a minute for an area.

So the limit has to be about progress, not total time. I'll track the lowest queue count seen so far and the moment it last dropped. The wait fails once 10 s (`kOutputStallMs`) pass without a new low. I use the lowest count rather than the last value so that a queue which goes up and comes back down does not count as progress. Three outcomes then need telling apart: drained, cancelled and failed. The function should return the existing `WriteOutcome` instead of a bool. STOP is checked before the stall, so a cancel raised at the same moment keeps its meaning. I also want a hook on `PortContext` that runs after every wait step, so callers can do their own work, such as moving a progress bar, while output drains. `WriteAll` probably wants the same stall watch over its remaining byte count, with ETIMEDOUT as the error. Every caller that used the bool result has to move to the outcome, which probably includes the download path; that still needs a look.

The QueueWait test should check four things. First, STOP at 5 s still cancels a queue that never drains, the sleeps stay at 100 ms, and the hook runs once per wait. Second, a queue losing one byte every 9.9 s completes, even though that takes at least 8 × 9900 ms in total. Third, a queue that falls once a second down to 3 and then sticks fails within one step after 5000 ms plus the stall limit, and not before it. Because the limit check is a strict greater-than and the steps are 100 ms, that window is tight.

For reachability, the echo probe should be split into a small retry routine that takes a function to send one request and wait a given number of milliseconds. It then stays testable without a network. The routine makes up to three requests inside the existing 5 s: waits of 1000, 1000 and 3000 ms. It stops at the first reply. It retries only on ETIMEDOUT, because cancellation, permission refusal, host not found and an unexpected network error cannot change with another request. Those end the routine at once with their own code. The test should feed scripted answers and compare both the result and the sequence of waits.

Some sites drop ICMP, so the check needs an off switch. `PortSettings` gains a twelfth field, defaulting to on, stored under a new key that comes after IPport so the existing eleven keep their order. `MakePortOpenArgs` passes it through as `echoTest`. The settings test's expected tuples grow by one, the key order string gains the new name, and a round trip must preserve a value of 0.

At the TCP level, turning the switch off should connect to a silent address immediately without probing. A refused connection should still be reported with the connect error's own message.